The player has no way to see what is known about the file being played. A new file information view is wanted. It should open from a button on the control bar that shows, by its checked state, whether the view is open. It should also open and close with the I key, and Esc should close it. That lets users inspect a file without leaving the player, with either mouse or keyboard.

The control bar today builds play/pause, the seek bar, the time label, mute and the volume slider, and lays them out in a horizontal row. It has no way to ask for the information view. I want a checkable tool button placed after the volume slider. Its tooltip and accessible name come from the kFileInfo entry in player_actions, so the wording matches the help view and the key binding. The button should not open anything itself. It emits an infoToggled signal and exposes the button through InfoButton. The overlay owns the view and sets the button's checked state from the view's openChanged. That keeps one source of truth when the I key, Esc, or loading no movie closes the view.

One catch is that a checkable button flips its own checked state on click. If the overlay then toggles the view, openChanged resets the button to match, which should be fine. The icon needs a new kInfo glyph and must be rebuilt in SetColours with the other icons, in the text colour. A test should check that clicking emits infoToggled once, that the button carries the action's name, and that it sits last in the layout.